Several plug-in instances in one host share the presets file, and saving from two of them at about the same time can lose one of the saves. Every change made from any instance must reach the file, in the order each instance made its own. Separately, if the file is damaged (for example cut short) it reads as holding no presets, and the next save then overwrites it, so whatever was still in it is gone for good. Before a save replaces such a file, keep a copy of the unreadable contents beside it. An empty file needs no copy.

The presets update is a read-modify-write: it reads the records, lets the caller change them, and writes the file back. Across processes it is guarded by an fcntl lock. But fcntl record locks belong to the process, not the thread, so two instances in one host both "hold" the lock at once. Both read the same old list, each appends its record, and the second write drops the first one's record. With the processor now reading the file again before every preset action, so that it sees other instances' changes, this overlap is more likely to happen. I'll add an in-process mutex around the locked section so threads of one process take turns, and keep the fcntl lock for other processes.

The second problem is that a file which fails to parse comes back as an empty list. The update can't tell "no presets" from "damaged", so it writes the new record over the old bytes. I'd rather not refuse the save, because the user would be stuck. Instead, when the existing file has contents but yields no records, I'll copy it to a sibling named after the presets file with ".unreadable" appended before writing. A truly empty file has nothing worth keeping, so no copy is made. A copy left from an earlier save gets replaced.

For tests, I'll run four threads doing four updates each and check that all sixteen names are in the file, and that each thread's names appear in the order it made them. I'll also save into a truncated JSON file and check that the result holds exactly the new record and that the copy matches the damaged text byte for byte. Then I'll repeat with an empty file and check that no copy appears. Each round deletes the copy first so the rounds stay independent.